Rebuilding the device lists mixes three jobs in one loop over the found devices: sorting them into the per-family lists, enabling pages, and running the number-log auto-store. Because of that, the order of store actions can only be checked through the GUI. It should be testable on its own, and the logged results must stay the same.

Today `RebuildDeviceLists` walks `core_.Asens` and switches on `Family`. For each thermometer it adds the entry to `cmb1820`, selects index 0 and calls `numberLog_.StoreRom1820()`. For each logger it fills `cmbSN` and `cmbDs192x`, then calls `StoreRomButton()`. The store calls probably read the currently selected combo entry. Every add re-selects index 0, so each step only ever sees the list's first entry. That means the steps can run after the lists are fully filled without changing what they store, as long as their count and order are kept. It makes sense to have a plain device-list result that carries the entries and an ordered sequence of log steps. The form then shows the lists and hands the whole result to `NumberLog`, which replays the steps in order. This is better than `NumberLog` inspecting the combos or the families itself.

Edge cases: with no devices found there are no steps. Repeated loggers must give repeated `StoreRomButton` calls. Thermometers and loggers interleaved must keep their original interleaving. The form also needs a way to inject a `DateTimeSource`, so tests get fixed timestamps. A test should pin down the sequence of stored records for a mixed device set.